When the fiscal printer's receipt journal leaves a print unresolved and the connection test cannot settle it, the print job ends in error but tells the host "not registered", the same answer as a receipt that truly failed. The host may then print the receipt again and register it twice. The print outcome should have three states: registered, not registered, or unknown. In the unknown case the host is told neither, and a reprint of that document is still held back. The driver should also use the shared receipt journal of the data folder rather than a journal of its own.

Today `ZakonczDokument` takes a `bool& registered` and builds a `CDziennikParagonuDF` over the data folder. It reads a `CStanParagonuDF` and asks whether this document's identity is unconfirmed. If that state is unresolved, it calls `Rozstrzygnij`, which runs a connection test and returns the journal state again. A registered earlier print sets `registered`, posts the "already registered" message and succeeds. A state that is still unresolved posts `kStanNieznany` and fails, and `registered` is left untouched. The job thread resets `registered_` to false before each job, so the host reads "not registered" exactly in the case where nobody knows. The bool cannot carry a third answer, and that is the root of the problem.

So the outcome becomes a small enum, `WynikWydruku`, with the values `nieznany`, `zarejestrowany` and `niezarejestrowany`. The exchange keeps it in `rejestracja_` and exposes it through `Rejestracja()`, and the out-parameter goes away. I considered keeping `registered` and adding a second bool, as the old `outcomeKnown_` member hints. That leaves the caller to combine two flags that can contradict each other. One value that the exchange resets to `niezarejestrowany` at the start of every `ZakonczDokument` is harder to misuse. The document consumer then derives `t_.registered_` and `t_.outcomeKnown_` from it after the call. The job thread resets `outcomeKnown_` to true in `RozpocznijZadanie`, so a job that never reaches the end defaults to known and not registered.

The journal moves to `dob::schemas::receipt::Journal` in the framework. It stores per-document states as strings, which are checked with `isUnresolved` and `isRegistered`. The include moves from the driver's own header to the schema header. The file location comes from a new `PlikDziennika()`, and a document's state from `StanDokumentu(journal)`. `Rozstrzygnij` stops returning a state and returns only whether the printer answered. After the test I re-read the state from the journal, which the test's load has updated; this keeps a single source of truth. The document identity is stored in `identity_` so that `PotwierdzDokument` can confirm that exact document once the host has stored the outcome. The member `journalStarted_` then becomes redundant. `NierozstrzygnieteInne` answers whether another document is left unresolved in the journal, which the end path probably needs before starting a new receipt. How it is used still needs a look against the journal's rules.

The three status codes move out of the source's anonymous namespace into the header, so the job thread can recognise them. `kKodJuzZarejestrowany` gets 0x4000008C instead of 0x40000089. The comment ties these codes to texts 5000 + n of printerconfig, so I need to check that a matching text exists there. `KomunikatKodu` and `BladKodu` wrap "post this code with this text", and the error variant also marks the result as an error, so the unknown path does not repeat that pair by hand. `IdentyfikatorDokumentu` is declared here as a 64-bit FNV-1a hash of the data-file elements, written as 16 hex digits. That makes repeated prints of the same host document map to the same identity.

The edge cases are these. A rejected document must return false without touching the journal, and its result must stay `niezarejestrowany`. If the connection test cannot reach the printer, the unresolved state stays unresolved and the result must be `nieznany` with an error, not a reprint. A journal that cannot be started still fails with the file error, as before.

Tests should cover each path. A clean print that succeeds should give `niezarejestrowany` before the run and, probably, `zarejestrowany` after it. An earlier registered but unconfirmed print should give `zarejestrowany`, code 0x4000008C, and nothing printed. An unresolved print that the test settles should come out resolved. An unresolved print the test cannot settle should give `nieznany`, return false, and reach the host with the registered flag false and the outcome marked unknown. The identity of the same elements must be stable across runs and must be 16 hex digits.